Today an Image can only own its samples, so a caller who already holds pixel data in memory must copy it into a freshly created image before converting. I want a way to convert from the caller's own buffer, possibly with padded rows, without that copy. The caller's owner should be kept alive as long as the image or anything sharing its samples. Bad buffers should be refused with kBadOptions. Such an image must convert exactly as a packed image with the same samples would.

Image's samples live in a shared block held in storage_, and Create always allocates that block packed. I am adding a constructor over caller memory that takes an optional owner and puts it in storage_. Two things follow in the internal header. First, the code that builds pixmaps needs to reach that owner, so I add an ImageAccess::Owner accessor that returns storage_. For a view made without an owner it is empty. Second, NarrowPixmapOf currently copies rows. For 8-bit grey, RGB and RGBA images, it can now hand the pass the samples in place, because the pass only reads them. That needs both the row start and the stride on kRowAlignment, and a stride that fits in an int. Two-channel images and anything off that alignment are still copied, and the header comment has to say so.

The test needs to cover several strides: the packed stride and padded strides of 4 and 5 bytes, which probably cover both aligned and unaligned cases. For each, it checks that output matches the packed image row by row, even after the caller drops its own reference to the buffer. It also checks that a null pointer, a stride that is too short, and a stride that splits a sample are each rejected with kBadOptions, leaving the image empty.